When the program ends on a signal, the handler writes a byte into a pipe, but nothing in the Qt user interface watches that pipe. The wake-up therefore never reaches the event loop. The screen should let a caller register a callback for a readable descriptor. The callback must run on the user-interface thread, run once even if more bytes arrive, and leave the bytes in the pipe. That way the program's end can start from the event loop.

I am giving the Qt screen a call, `whenReadable(fd, callback)`. A signal handler can do little more than write to a pipe, so whoever owns the event loop has to notice the write and run the shutdown work there. The wake-up probably belongs to the same exit path that now gives up mail and cart calls quickly. The natural tool is a socket notifier on the read end. It has to fire once and then disable itself. The callback is not meant to drain the pipe, so a level-triggered notifier left enabled would fire again on every turn of the loop. Reading the byte inside the screen would also hide the signal from anyone else who checks the pipe later.

The test pins this down. It writes from another thread and expects `runUserInterface` to return the value passed to `quitUserInterface`. It checks the thread id inside the callback. It writes a second byte and turns the loop a few times with `processSystemEvents`, still expecting a single call. Finally it expects a read of the pipe to return both bytes, which proves the screen consumed neither.